When the wizard has moved past its first step, Cancel or a stray Escape closes it at once, and every choice the user made is lost. After the user has advanced, closing should ask first, and answering No should leave the wizard open on the same step. On the first step, closing should still be immediate.

Right now navClicked handles index 1 (Cancel) by calling reject() directly. The test shows Escape also ends in the form being rejected, so both paths close without a word. I want a single gate that both paths go through. I'll add a member flag that turns true only when a Next actually moves on. That means after LeaveStep returns false, not when it refuses. Before that point nothing has been chosen, so closing stays silent. After it, a Yes/No question using the existing messages() service decides whether to close.

The Escape path probably runs through reject() or a key handler elsewhere, and it needs checking that it calls the same gate. Going Back to step one does not clear the flag. That seems right, since choices were still made. The test should pin down four things. Escape on the first step closes with no box. After Next, both Cancel and Escape show exactly the kAskClose text in YesNo+Question style. No leaves the form visible on step 1. Yes closes it with Rejected.